Tests have no way to see which assignments a model hands to the host. They cannot check what each one carried, whether the host took or refused it, or whether it came from an index-set initialisation and in which pass. Without that, a model's assignment protocol, such as ordering, levels and modes, cannot be checked. Tests need an opt-in recording of every assignment the host receives.

Today `KX_VarParamProp::Assign` decides on the spot. It refuses a fixed source with `kRefusedFixed`, and it refuses a lower-level assignment within the same run with `kRefusedLevel`. Nothing of this is kept, so a test sees only the end value. `KX_Container::InitialiseInternalIndexSet` also throws away its pass argument and calls `set.Assign` directly. As a result an index-set initialisation looks like any other assignment. I want a switchable log. A file-scope pointer to a vector of records is cheap when it is null. Setting it to null again turns recording off. I push the record at the very top of `Assign`, before any refusal, so refused assignments show up too. Each record holds the target, number, level, mode and a pass.

For the pass I would rather not change `Assign`'s signature, since it is probably called from many places. Instead a helper, `assignIndexSet`, sets a file-scope pass value around the call and puts it back to -1 afterwards. The container then calls this helper, and every other assignment records -1. A test should show refused assignments logged, index-set passes carried through, and nothing recorded after recording is turned off.